In the maneuver window the "Ориентация по:" group box is too narrow, so its caption and its two radio buttons ("Скорости", "Вертикали") look cramped and can get clipped. The box should be wider. The controls to its right (the time caption, the time counter and the four arrow push buttons) must still sit clear of it. Nothing in the window should overlap or be cut off, because this is the panel users work with when they set up a maneuver.

Right now buildControls places Frame_Orientation at x 1680 with a width of 1500, so it ends at 3180. Each radio button inside starts at 100 and is 1350 wide, which leaves almost no margin before the group box border, and the Russian labels are probably being cut. The plan is to widen the box to 1760, so it ends at 3440. The right-hand neighbours then need to move. The "←" button currently starts at 3240. The time caption, which maneuverToolRow places at 3300 and y 600, also falls inside the frame's vertical span of 520 to 1720. Both would collide with the wider box.

Narrowing the radio buttons instead is not an option, since the text is what needs the room. I shift the dependent controls right by fixed amounts instead. The four arrow buttons each move right by 300, so "←" starts at 3540 and the cross keeps its shape. The time caption moves to 3520 and the Label_time counter to 4220, which keeps the 700 gap between them. The slower/faster buttons in the tool row sit at y 20 with a height of 240, above the frame's top at 520, so they can stay where they are. I still need to check the right edge: the counter now ends at 5420 and "→" at 4780, and both must fit inside the client area. The caption and counter at y 580 to 880 sit above "↑" at y 960, so they don't clash.

The relative panel and the window sizing are being reworked at the same time, along with the placement test, so the overall width may shift. A good test checks that the orientation box, the time caption and counter, and each push button have pairwise non-overlapping geometries, and that all of them lie inside the client area.